When the window closes, the backend manager's teardown can hang indefinitely if the storage service stops answering. It waits for any running save to finish and then performs a final save using the full request timeout. Quitting should still try to persist the model's last changes, but an unresponsive service must only delay the quit for a bounded, short time.

In the destructor of BackendDaemonManager, teardown first ends any programs. It then calls statePool_.waitForDone() with no limit. If saveWanted_ is set, a connection exists and the model was restored, it runs _saveMerging with options_.requestTimeoutMs. That timeout can be large, and the unbounded wait on the state pool can block forever when a running save is stuck on a silent service. So the quit hangs. I want to cap both waits with one quit budget: the smaller of the configured request timeout and a fixed ceiling of 15 seconds. Both the pool wait and the final save use that value. The final save runs only if the running save actually finished within the budget; otherwise it would race with it or stack another long wait.

Skipping that wait is not enough, though. After the connection is closed and reset, the state pool may still hold a task touching members that are about to be destroyed. So I wait on statePool_ without a limit again, after the close, which should unblock the stuck task; that needs a check that closing really makes in-flight requests fail. I also need std::min, so <algorithm> is included. A test should stub a service that never replies and check that destruction finishes within about the bounded wait. It should also check that a responsive service still receives the last save, and that the error line is logged when the save fails or is not sent.